The fake device always accepts the reboot, shutdown, network reset and factory reset system commands. When a scenario sets it up to refuse certain requests, these commands still succeed. That means a refused reboot cannot be reproduced by triggering it by hand. They should be refused the same way the settings' actions already are.

Today, in FakeDevice::installUpdateRoutes, each of the four /api/system/ commands on ManagementPort is a lambda that ignores the request and always replies with ok(). The fake's state already carries a "refusedPaths" array and a "refusal" object, which the settings' actions probably use. The system commands never look at them, so a scenario that refuses reboot has no effect when the user presses the button directly. I will make the lambda capture this and check whether request.path is in state's refusedPaths. If it is, the reply is the configured refusal object, or {"result": false} when none is set. Otherwise it still replies with ok().

I am reusing the same state keys rather than adding a per-command flag. That keeps one configuration that covers both routes. A test should refuse /api/system/reboot and assert the refusal body comes back. It should also check the fallback {"result": false} when no refusal is set, and that the other commands still succeed.